Several test suites each carry their own identical copy of the DEF-name node lookup, and the rendering suites each carry their own channel-wise colour tolerance check. The copies can drift apart. Each helper should exist once and be shared, and every suite should keep the same behaviour and default tolerance it has today.

In this file, defNode walks scene.worldState()->defNodes and returns the first node whose defName() matches, or null if none does. It is an exact copy of the definition in the sensor helpers and the process/recorder helpers. colorNear compares the 16, 8 and 0 bit channels against a tolerance and reports both values in hex on failure. The VRML1 display helpers have the same body, except that their header defaults the tolerance to 6 and this header defaults it to 3. I will delete the local bodies and let the headers point at single implementations in the qmtest namespace, which live in shared headers under tests/common.

For defNode, a using-declaration in each header is enough. For colorNear I am keeping a thin inline wrapper in each suite's namespace rather than a plain using, because the two suites default the tolerance differently and a wrapper keeps each default at its call sites. This file will not need the shared headers included, since its header already includes them, and probably std::abs no longer needs to be reachable here. Tests should check that a DEF lookup miss still returns null, that the first match still wins, and that each suite's default tolerance is unchanged.